The scoped-descriptor helper that closes a file descriptor on scope exit sits privately inside the property-list writing code. Other code, such as the item-copying routine that is getting a raw byte copy, needs the same guard. It should be one shared Platform header so copies don't drift apart.

Right now this file defines its own FileDescriptor class in an anonymous-style helper section. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The copy code is moving away from fs::copy_file to its own open/read/write loop. That loop needs exactly this guard, with release() so it can check the result of an explicit close. Pasting a second copy there would leave two classes to keep in sync, so I'm lifting it into KestrixKit/Platform/FileDescriptor.h and including that header here and in the copy code.

The local definition should go, or inside kestrix::PropertyList it will shadow the shared name from the kestrix namespace and leave a second copy. The callers' use of get() and release() must keep working, so the shared class needs the same interface and the same close-only-when-non-negative rule. There's no behaviour change to test. The build itself confirms both files compile against the one header. A small check that release() hands back the descriptor and stops the destructor from closing it would pin down the contract.